The test suite does not build cleanly: the compiler warns in the keyboard test where a Google Test expectation sits as the unbraced body of an `if`. Any strict warning setting turns this into a failure. The tests should compile with no warnings and behave exactly as they do now.

In `tab_quitte_les_champs_de_plusieurs_lignes`, after the Tab key press, the test casts the loaded window to `f_adhérents`. If that works, it expects `bt_valider` to be disabled, and it streams a message with the assertion. The `if` has no braces. `EXPECT_FALSE` probably expands to its own `if`/`else` construct, so the compiler sees a dangling `else` and suggests explicit braces. The logic is fine; only the shape is ambiguous to the compiler. The fix is to add braces around that one statement. Turning the warning off would also hide real dangling-else mistakes elsewhere.

The same warning cleanup touches the dialog test too. There, the result of `QTest::qWaitFor` is ignored on purpose, because the code checks `b.isVisible()` right after. I cast that result to `(void)` to say the discard is intended. Nothing in the test's behaviour should change. The check is that the build has no warnings and both tests still pass as before.